The picture size cap undercounts 16-bit PNGs. Decoding one holds 8 bytes a pixel, and converting it keeps a second 4-byte copy beside it, so the real peak is 12 bytes a pixel. The cap only charges 8. A 400 × 400 16-bit PNG needs about 1.92 MB, yet it still loads, and shows a preview, under a 1.3 MB cap. The cap should charge the true peak on both the full-read and preview paths, so the limit means what it says.

Today the guarded reader decides whether a page fits before decoding. It calls `decodeFits` with a per-pixel cost taken from `openingBytesPerPixel` for the reader's reported image format. After decoding, it checks again at 4 bytes a pixel. The existing test only shows that a 16-bit picture is charged more than 4 bytes a pixel: refused at 1,000,000 and accepted at 1,300,000. That fits a charge of 8. But the 8-byte decode and its 4-byte converted copy probably live together for a moment, so the real cost is 12. I would raise the up-front charge for 16-bit formats to cover both buffers, probably inside `openingBytesPerPixel`, rather than adding a check after the decode. A later check would come only after the large allocation had already happened. Since `pageFits` runs before any scaled size is set, preview reads should inherit the same refusal. I still need to confirm that `readPicturePreview` goes through this path and has no shortcut of its own.

The test should pin the new boundary for this 400 × 400 picture. At 1,300,000, above the 1,280,000 that 8 bytes would need but below the 1,920,000 that 12 need, both the data read and the preview must be refused. At 1,930,000 both must succeed, and the preview must come out at exactly the requested size. Each preview call uses a different side length, which probably keeps an earlier result from being reused. The 8-bit copy must still fit under 1,000,000, so the change charges only deep formats more.